The operation windows are never registered with the main window, either in the application's real entry point or in the screenshot tool. Users cannot reach them, and documentation screenshots of them cannot be made. They should be installed and photographed the same way as the finance, mail and worker windows.

This file is a screenshot driver. It builds the main window and calls a series of install functions, currently ending with installMailWindows and installWorkerWindows. It then gathers every shot through the matching add*Shots calls and keeps only the shots whose name starts with the given prefix. The operation windows module has no hook here, so none of its windows get wired into mainWindow and none of its shots get captured. The application's own main has the same gap. I'll include OperationWindows.h, call installOperationWindows(mainWindow) after the worker install, and call addOperationShots(all) after addWorkerShots. Following the existing per-module pattern keeps things consistent, and I don't want a special case.

The other entry point needs the same include and install call so the real application and the screenshot tool match. Ordering probably matters only if menus depend on the order of installation, and appending at the end seems least disruptive. A test should check that the operation shots appear when run with an empty prefix and are filtered correctly when run with a specific prefix.